Making a picture object from a plain bitmap file, such as a screen shot, costs far more memory and time than it needs to. Today every file is fully decoded into an in-memory image, flattened, and only then turned into a device bitmap. For large shots that means an extra copy of tens of megabytes. Plain 24- and 32-bit bitmaps should go to the screen straight from their stored rows. Other formats should keep working as before.

At present, decode_bmp does two jobs in one function. It reads and checks the headers: signature, width, height, bit depth, compression, pixel offset, and a stride computed by row_stride. It confirms with fits that stride times height from pixel_offset stays inside the file. Then it allocates an Image and converts every row through read_row_24 or read_row_32, flipping bottom-up files. The Win32 picture-object path always goes through decode_any_picture and flatten before screen_bitmap, so a bitmap file is copied twice before it reaches the device. I want to split the header-and-bounds part into read_bmp_layout, which returns a BmpLayout carrying width, height, top_down, bits, whether compression is BI_BITFIELDS, pixel_offset and stride. decode_bmp then becomes a thin loop over that layout, so both callers share exactly the same checks. I don't want a second, hand-rolled header parser on the Win32 side.

The Win32 side builds a BITMAPINFOHEADER from the layout. It passes a negative height when top_down is set and hands the rows at pixel_offset to CreateDIBitmap. If the file is not a bitmap, uses bitfields, or has zero width or height, it returns null, and the caller falls back to the old decode_any_picture route. Tests should check that decode_bmp still produces identical pixels for top-down and bottom-up files in 24 and 32 bits, with and without a colour table. They should also check that a truncated file is still rejected by read_bmp_layout, and that a bitfields file reports bitfields as set.